Glyph elements have two gaps. First, the set of glyphs for a given id prefix gets built again every time one is asked for. It should be built once per prefix and reused. A build that fails should not be remembered, so it is tried again next time. A build that throws should not leave later lookups quietly reading a half-built state.

Second, a fade between two glyphs of different sizes must cover the area of both. Where only the old, wider glyph lies, it should fade out on its own instead of being cut off at the new glyph's edges.

This test file covers glyph layout, fade timing and the GlyphRenderer against a real face pass. I am adding a small cache that maps an id prefix such as "dg" to its built GlyphSet. I am also making the fade draw over the rectangles of both glyphs. The tests here need to pin down both behaviours, so a later refactor cannot loosen them without noticing.

For the cache, the tests call get_or_build with a counting builder. Asking twice for "dg" must run the builder once and give equal results. "DG" must count as a separate entry, because prefixes are element ids and compare byte for byte. Folding case would mix up "dg_0" and "DG_0".

Failures are deliberately not stored. A builder returning make_error("Element 'x_0' not found in SVG") must run again on each call and give the same message each time. Caching the error would hide a fix, and costs little to avoid. So after two successes and two failed attempts the builder count is 4, and size() is 2, counting only the stored successes. Declaring the cache const in the test also fixes that lookups work through a const reference. The cache is probably shared between renderers, so it likely keeps its state behind a mutex.

The harder case is a builder that throws, such as std::bad_alloc in the middle of a build. I could let the exception pass and carry on as if nothing happened. But the throw may leave a half-inserted entry or an in-progress marker behind, and I would rather not reason about that state. Instead, the cache marks itself poisoned, and the exception then reaches the caller. Every later call, even for a new prefix like "other", returns the error "Glyph set cache is poisoned" and does not build. That makes the failure loud and easy to predict. The test throws std::bad_alloc, so this file needs the <new> include.

For the fade, the face has dg_0 as a 40×20 rectangle and dg_1 as a 10×20 one, both centred on the marker at (50, 50). The test first checks the layout: rects() gives {30, 40, 40, 20} and {45, 40, 10, 20}. It then draws a frame with second 0 and advances the clock 150ms with no change. This checks that a fade starts at the change, not at some earlier frame. Next it draws second 1 to start the fade, advances another 150ms of the 300ms fade, and samples the colour. At x=35 only the old red glyph lies, so the result is half-faded red with half alpha, {128, 0, 0, 128}. At x=50 both glyphs overlap and mix to {128, 0, 128, 255}. At x=25, outside both rectangles, nothing is drawn. The middle-pixel tests do not catch the case where the draw covers only the new glyph's rectangle, but the x=35 sample does.

I am also rewrapping the long lines in this file to a narrower column limit, to match the formatting used in the other test files. That rewrap changes no behaviour: the saturation cases, the far-edge quad, the longest-fade test and the pass-ends-fade check stay as they are. I still need to look at where GlyphRenderer gets its sets now, to confirm it goes through the shared cache rather than building on each prepare.